keyed_blit reads each run's pixels straight from the source picture's rows, scattered across memory. When a picture has fallen out of cache, every blit pays for that. The keyed runs should carry what is needed so drawing reads in one sweep, with identical output, including when clipped.

Today keyed_blit takes src.row(y) for each visible row and memcpys the clipped part of each run from there. KeyedRuns holds only run positions and row_start, so every draw goes back to the source bitmap. I will store the runs' pixels back to back in KeyedRuns while keyed_runs builds the runs. keyed_blit then walks that packed buffer with a running offset. Each run's pixels start at the offset, and the clipped slice is read at i - run.x. The offset advances by the full run length even when the run is clipped sideways.

The tricky part is clipping at the top. When y0 is above zero, the offset must first skip the lengths of every run before row_start[y0]. Otherwise the visible rows draw pixels that belong to rows cut off above them. The test should blit a picture with distinct pixels per row at a negative y. It should then check that each visible row lands its own pixels and that the ground count is right. One caveat: the blit now draws the pixels copied when keyed_runs was built. Callers that change a picture after building its runs probably need a look.